The test driver's "page" command always drops back to the normal cursor once a page finishes loading. The real viewer sometimes keeps the program busy while it shows a page, with the wait cursor up until the user picks a map link. Today a test has no way to reproduce or check that. I want the "page" command to accept an option that keeps the wait cursor up while the page shows, until a "mapa;…" link is followed or the window closes. Pages opened without the option should behave as they do now. The command's header comment should describe the option.

Right now ShowPage builds the HtmlForm with a WebBrowser. It sets the HourGlass cursor in on_download_begin and puts the Default cursor back in on_download_complete, every time. So once a page has loaded, the cursor is normal, and a scenario where the program should still look busy while the page is up cannot be driven through the "page" command. The reason is simply that the completion handler resets the cursor with no condition.

I'll add a busy flag to ShowPage and have on_download_complete capture it by value. When the flag is set, the handler leaves the cursor alone. The flag comes from c["busy"].Bool() in the "page" branch of Run. I'm assuming Bool() on a missing key gives false, which keeps old scripts working, but I still need to check how json::Value handles that. I could instead skip setting HourGlass in on_download_begin, but that would get the behaviour backwards: the wait cursor should appear and then stay, not be hidden. Setting the cursor once before Navigate would be another option, but the download-begin hook already sets it, so controlling the reset there is the smallest change.

The busy state needs a clear end. A "mapa" link means the user has picked something and the caller takes over, so I'll reset to Default in on_before_navigate before reporting the mapa event. The window can also close in other ways, by submit, "OK" or "*", or by being dismissed. For those I'll reset to Default once ShowModal returns. That way a busy page never leaves the wait cursor hanging over later commands, and for non-busy pages this extra reset does no harm. I need to look at whether the "pages" command goes through the same Run branch or a separate one. If it shares it, the option should reach it the same way. The header comment needs one more sentence explaining "busy":true.

A test should check three things. With busy set, the cursor is still HourGlass after the download completes. It goes back to Default when a mapa link is clicked. It is Default after the window closes without one. A second check with busy absent should show the cursor reset on download complete, as before.